Writing a file atomically (for example the newsrc) currently syncs the new file and renames it over the old one. It is unclear whether the directory holding the name is ever synced, so a power cut just after the call returns could still bring back the old content. The write should not report success until the rename is durable, and a test should prove the order.

writeFileAtomically writes to a temporary name next to the target, syncs it and renames it over the target. A rename lives in the directory entry, though, and until that directory is synced the kernel can lose it. After a crash the old newsrc could then reappear even though the caller was told WriteResult::ok. I want the order to be fsync of the temporary file, then the rename, then fsync of the parent directory, all before the function returns. The directory sync has to come after the rename, since syncing it earlier would not cover the new name.

To check this I'll record the calls with the SyncLog from the fault-injection support, which other tests already use. It probably logs entries such as "fsync file …", a rename line with " -> target", and "fsync directory …". The test canonicalises the directory so that the logged paths match exactly. It expects exactly three calls: a file sync whose path starts with the target plus a dot (the temporary name), a rename ending in the target, and a directory sync of its parent. Anything extra should fail the test and print the whole call list, and anything out of order should fail it and print the call that is out of place.